The name preview lags when it changes often, as when the mouse rests on line after line or clicks move the caret. Each change redoes work that does not need redoing. Updating the preview should feel immediate, and it must still follow font changes and stay on top.

Today every showName builds the font afresh with nameFont(font()). place() also asks editor_->pointAt(position) for the line, even when showAfterClick already has that rectangle. It calls show() and raise() even when the window is already visible. In ColouredName, each piece copies its cached outline translated to its spot, which rebuilds both painter paths on every change, and every cache key joins font.key() to the text.

I will keep the font in a nameFont_ member and pass the line rectangle into showName, showWarning and place. place() will show and raise only when hidden. Outlines will hold one font plus a hash by text, and it resets when the font differs or the hash reaches kMostOutlines. Pieces will share the cached outline and keep a position that paint() applies as a transform. Because the font is now kept, a changeEvent override probably has to refresh nameFont_ when the widget's font changes, so that changeEvent still needs writing with care. A test should check that a font change reaches new names and resets the cache, that repeated names reuse outlines, and that a preview shown again in place stays visible and on top.